Merely selecting a placed field, or showing its properties, marks the label as modified. The user then gets asked to save changes they never made. Only real edits should set the unsaved-changes state. Browsing fields should leave it as it was.

At the end, showComponentProperties sets m_modified to true outright. Along the way it calls setCurrentIndex on several lists, such as fontStyleList. Those calls fire the same slots a user's choice would, and the slots write the shown values back and probably set the flag too. So every time the panel is filled, the document looks dirty. The same thing happens when onComponentNameCurrentIndexChanged switches the shown field. Dropping the final assignment alone won't fix it, because the slots still set the flag. Blocking signals would skip write-back logic that may matter. Instead I save m_modified on entry and restore it on exit with a qScopeGuard. That also covers the early returns that come after the guard.

onDelComponentList really does change the data, so it keeps setting the flag. Its list rebuilding moves into a separate helper that doesn't touch the flag, so other callers can reuse it. A test should load a label, select fields and show their properties, then check the document is still unmodified. Deleting a field or changing a property should still mark it modified.